When this window's data set goes out through another window's Send or the bulk send, a fixed value the board cannot hold (for example, a cooling setback of 273) blocks the whole send. The log names it on every retry. This window's own Send instead sends the window's bound and says so. Both paths should behave that way: send the bound and name it once per opening, as "was X, sent as Y".

Today only `idiotproof`, the Send-press check, puts the bound in place of an out-of-range value the user cannot change, via `replacementOf`, and writes the "was … sent as …" note. `sendDataSet` only collects `describe` texts ("is 273 (allowed 0 - 255)") and tells them. Per its comment, the send is then refused, as for any value that does not fit its byte. A send that skips the press therefore never puts the bound in. Each retry refills the window and names the value again.

I'll move the bound-putting into one private helper, `putBounds`, and call it from both places. An `onlyNew` flag uses `strays_` to skip notes already given in this opening, so retries stay quiet. `Form_Load` needs `strays_` reset per opening, and `screenShown` should leave such fields to the helper so they are not named twice. A test should pin down that all three tries go out with high byte 255, that the note is logged once, and that no "(allowed" text appears.